The tuning window can run a relay test only on a simulated copy of the plant. An instructor cannot run one on the live plant, where the controller is actually in the loop and the faceplate trend shows the oscillation as it happens. We want a source option for a relay test on the running plant. It should advance with the real-time tick, show its progress, and let the user cancel partway through. Whether it finishes or is cancelled, control goes back to the controller in automatic. A completed test should identify the plant and fill in the tuning rules, just as the simulated relay test does.

Today ReadBTNClick reads the chosen source, finds the step and then either shows a relay result or identifies the step. The simulated relay runs to completion on a copy of the project, through OnCopy, while a BusyGuard is held. Nothing can run against app_.sim() itself, and nothing can be spread across ticks. The relay amplitude and hysteresis fields are read inline inside SimulatedRelayTest. The post-read display, from setting the stretch spin boxes to choosing between ShowRelay and IdentifyStep, sits inline in the read handler, so a second path cannot reuse it.

My plan is to add a new source entry and drive a tuning::RelayDriver on the live simulation. A slot connected to AppContext::ticked steps the driver after each real-time tick. I considered a modal loop inside the button handler, like the simulated test, but it would freeze the faceplate trend and take away the chance to cancel. To make this work I'll move the option reading into RelayOptionsFromFields and the stretch display into ShowStretch, so the live finish can reuse both. I'll swap LerBTN for a new CancelarReleBTN while the test runs, and keep ReadBTNClick from starting a second test while liveRelay_ is set. The relay fields should also be shown for the live source, and the new button needs texts and an accessible name in the control table.

Edge cases need care. The driver's constructor can throw a TuningError, which should be reported through Error and leave nothing running. Cancelling must put the controller back in automatic, clear any identification, and leave a message mentioning the cancellation. Closing the window mid-test probably has to cancel as well, which is why the close event gets involved. Each ending has to disconnect the tick slot.

The test should open the faceplate and let it settle for some ticks. It then picks the live source and clicks read. It checks that the cancel button replaces the read button and that every control is named. It ticks until the driver is gone, asserting along the way that the controller was in manual at least once during the Relay phase. At the end it checks that automatic is back and that the identified model's ultimate gain and period fall within 5 % of the true FOPDT plant with its delay plus 0.1. It also checks that the first rule row is "Ziegler-Nichols Ku". A second run is cancelled partway through the relay phase, and the test checks that automatic returns, the message contains "cancelado", there is no identification, and the cancel button is hidden again.